The pitch detector's difference function adds one sample's terms to every lag's running sum at a time. Each sample means loading and storing the whole sums array, so the sums round-trip through memory for every sample. We want several samples' terms added in one pass, with each lag's sum held in a register. The results must stay bit-identical across instruction sets and match the one-sample-at-a-time order.

Right now the header exposes one function pointer type, Kernel, taking a single x. kernelFor returns it per Path, with the portable loop as fallback. Every path does sums[i] += (past[i] − x)² in double, and lags are independent, so the bits match across paths. The cost is memory traffic: each sample rereads and rewrites sums. If I batch samples b = 0 … samples − 1 and keep each lag's accumulator in a register, the traffic drops by roughly the batch size. The terms still arrive in sample order with one rounding per operation, so the bits don't change. The newer samples sit lower in memory, so the batch reads past[i − b].

I'm adding a BatchKernel type next to Kernel and bundling both in a Kernels struct. kernelsFor replaces kernelFor, and every caller of kernelFor has to move over. The difference-sum code probably uses the batch kernel for lags every sample in the batch reaches, and the single kernel for the edges. Tests should compare both kernels on every path against a plain per-sample loop. They should cover lengths up to a few vector widths and every misalignment, use full 53-bit mantissas so a fused multiply-add would show up, and check that nothing outside the range is written.